Each platform's port discovery is reached through free functions declared in a platform ports header: one builds the enumerator, one builds the FTDI lookup, one reads a port name. Tests cannot swap in another set of these. Gather them under one object the discovery code and tests construct.

At present the udev FTDI lookup in this file defines the free function MakePlatformFtdiLookup, which hands back a UdevFtdiLookup. The Windows build defines the same symbol with a body that loads D2XX. The enumerator factory MakePlatformEnumerator (udev and SetupAPI) and ReadPortName work the same way. Because they are loose functions, callers and tests are bound to whichever one the linker picks, and nothing groups them. I intend to make them members of a SystemPorts class declared in a new system_ports header. Each platform file then defines SystemPorts::MakeFtdiLookup, SystemPorts::MakeEnumerator and SystemPorts::ReadPortName in place of the free functions. The udev lookup body itself stays as it is, and FreeFtdiModule stays a no-op.

Every file that includes platform_ports.h has to move to the new header. That covers both FTDI lookups, both enumerators, the port-name reader and the tests. The tests should now build a SystemPorts temporary and call its members. The udev test stops calling ExtractSerial on the enumerator and calls it as a free function that returns the result. I probably also have to check that discovery.cpp and any other callers go through a SystemPorts instance. The tests should confirm that the behaviour is the same as before: the same flags, the same identifiers and the same lookups.